When a till prints a bill and then fails to post it, the bill is in a bad state. The database might stop answering, or the till might stop before posting. The recovery that hands a stopped till's bill back reopens it as an open order, so it can be printed and posted a second time. A bill that went out on paper should be posted exactly as it was printed and never printed again. This applies whether the same till retries once the database answers or another till takes over the claim.

Today ClaimRecovery::giveBackBill treats every bill a stopped till was printing (status 'C', no ledger row) the same way. It locks and drops the claim. A cash sale is removed. Otherwise the invoice goes back to 'P' with a "reopened" line in the takeover log. That is correct when the paper never went out. But the recovery cannot tell a bill still in preview from one already handed to the customer, so a printed bill gets billed and printed again. Meanwhile, a till whose own posting failed after printing has no path to retry. The fix starts on the printing side: InvoicePosting records a PrintedBill with what the posting would post at the go-ahead check, just before the paper goes out.

Here, after the claim rows are dropped inside the transaction, I read PrintedBill::find for that invoice and till. Reading after the lock means a slow till's record written in the meantime is still seen. If a record exists, I roll back and hand it to a new private postPrintedBill. That function posts through InvoicePosting::postPrinted, which ends the claim and its record in its own transaction, and logs "printed at a stopped till posted". If it returns false, another till got there first or the next look retries. recoverBills should also call InvoicePosting::postUnposted first, so this till's own failed postings go through. Tests should pin down several cases: a recorded bill is posted once, not reopened; an unrecorded bill still reopens; a cash sale with a record is posted, not deleted; a failed print drops its record.